Across the codebase, the width and height of a rectangle are computed by hand as right minus left and bottom minus top. This is repeated in the font layout code, GUI widgets, sprites, meshes and the software renderer, and one GUI file even keeps its own private helpers for it. The rectangle types should give their width and height directly, so every caller uses one clear expression and the arithmetic stops being copied around.

In the font code, BreakLines gets the available line width as area.right minus area.left. LayoutLines centres text vertically with area.bottom minus area.top, and for the unclipped horizontal centring it again subtracts area.left from area.right. The same subtractions appear in GuiElement::SizeOf, GuiList, Mesh::BuildGrid, AnimatedSprite::SetFrames and other places. GuiEdit has file-local Width and Height functions that do the same work. I am adding constexpr Width and Height members to Rect, and int versions to PixelRect, which SoftwareDevice and OpaqueCover probably use. Then the local helpers in GuiEdit can go. A member fits better than a shared free function because each rect type keeps its own value type, float or int.

These are pure renames of existing expressions, so results should not change. The Rect members return right minus left in float, exactly as the inline code did. The clipped centring branch in LayoutLines uses the sum left plus right, not a width, so it stays as it is. A small test should check that Width and Height match the old subtractions, including for negative or zero-size rects.